The host-commentary header still uses the old form-designer names: FrmSrc, lblQNo, `ll`, and the opaque entry points lifeLine and Generate. Nobody can tell from them what they do. The board class and its controls are getting descriptive names across the project. This header and its callers should match, so the commentary code reads clearly. Behaviour must not change.

Today this header declares hostLines over FrmSrc::HostLines, plus two void functions. lifeLine counts the enabled lifeline icons into contestant.ll. Generate calls lifeLine and then hostLines, using curLevel - 1 and the lblQNo caption. Nothing in these names says what the functions do. The board type is also being renamed to GameBoard, with game_board.h as its header, and its members are changing: lblQNo becomes questionNo, ll becomes lifelinesLeft, and hostMsg1..3 become line1..3. So this header has to follow the board, or it won't compile.

I'll name the functions after what they do: countLifelinesLeft and writeHostLines. The hostLines signature and semantics stay as they are. The implementation and the tests need the same renames, including the icons, which become fiftyFiftyIcon, phoneFriendIcon and audiencePollIcon. Any other caller of lifeLine or Generate probably needs a look too. The existing tests should still pin down the behaviour: the popcount of enabled icons, untouched lines before question five and past fifteen, and one pick drawn per band.